The core header calls the function-kind enum `LimitLineFunc`, and its comments speak of "limit lines". Yet the code constants for those kinds, the per-setting struct, the line-table struct, and the count and size constants all carry a "Spec" prefix. Dialog code and tests therefore mix two words for one concept, which makes the code harder to read and search.

I want these shared names to follow the limit-line wording the enum already uses. Every dialog-value and line-table caller and test should move with them. Behaviour and stored field names must not change.

Today the header defines four code constants, `kSpecLinear`, `kSpecQuadratic`, `kSpecLog` and `kSpecTwoPoint`. Each is `stored(LimitLineFunc::…)` under a comment that says "Function codes of a limit line (LimitLineFunc)". Next to them sit `SpecLineSetting` (colour, line type, width) and `SpecLineTable` (the count, the fifty-one line slots and the heap point tables). They are sized by `kSpecLineSettings`, `kMaxSpecLines` and `kSpecLinePointSlots`. The enum and the comments say "limit", the identifiers say "spec", and every caller inherits that mismatch. This test file is one of those callers: the `SpcinValues`, `Spclout2Values`, `SplinValues` and `SoffsetValues` tests all name these constants and types.

I'm renaming these shared names to the limit-line vocabulary: the four function-code constants, the setting and table structs, and the three size constants. I'm deliberately not touching the per-record member names such as `SpecLineFunc`, `SpecLineX1`, `SpecLineCount`, `specLines` and `SpecLineSetColor`. Those read like the names of the stored data, and renaming them would widen the change well past a vocabulary fix. `SpecLine`, `SpecLineSet` and `SpecCopyBuffer` also keep their names in this step. They can follow later if wanted, but mixing them in now would make the change harder to review.

One alternative is to keep the old names as aliases for a while, e.g. `using SpecLineTable = LimitLineTable`. I'd rather not. With no aliases, every remaining use fails to compile, which is exactly the list of places I need to update. Aliases would let both spellings linger, and that mixing is what I'm trying to end.

The values themselves must not move. The constants still come from `stored()` on the same enum members, so their numbers stay identical. That matters because `SpcinValues::forChange` relies on ordering: it accepts `SpecLineFunc` only if it lies between the linear and log codes, and otherwise falls back to two-point. The test for kind 9 mapping to two-point checks exactly that. `startupSettings()` also keeps its nine entries plus the unused element 0. Only the element type's name changes, so `SpecLineSet`'s equality and the `sets.specLineSets[6]` comparison in the test behave as before.

Every caller has to change with the header. That includes the dialog-value source (`settingAccepts`, `validLine`, `validSet`, `settingItems`, `forInput`, `forChange`, the `Spclout2Values` signatures and `SplinValues::apply`) and the line-table tests. This test file also needs its updates:
- the log-kind check that accepts "-90"
- the new-line defaults
- the untouched-change round trip with the quadratic kind
- the out-of-range fallback
- the `Spclout2Values` table and its `before` copy
- the `SplinValues` setting reference and expected value
- the `SoffsetValuesTest` fixture member

Other users of these names elsewhere in the project still need a look, and the build will point them out.

No new test is needed, because behaviour is unchanged. The existing tests pin down what matters, now through the new names:
- a new line starts as two-point with "0.000" and "10.000"
- a change dialog shows the stored kind, or two-point when the kind is outside 1..3
- the log kind accepts a negative start angle
- `Spclout2Values::apply` writes nothing for line 51
- `SplinValues::apply` stores exactly the colour, dash-dot type and 1.5 width

If all of these pass unchanged apart from the spelled names, the rename is sound.